The source doesn't consistently follow the project's formatting style. Include blocks are out of alphabetical order, some lines run too long, and the window backend tables are laid out by hand instead of the way the formatter would lay them out. The code should be reformatted to match, so formatting checks pass and diffs stay clean.

The kSdl2Backend initializer lists each WindowBackend member on its own line: Start, nullptr, CreateMainWindow, and so on through DispatchTakenMessage. The formatter with the project's configuration wants a brace initializer like this packed into aligned columns. With twelve entries, that comes out as two rows of six, with spacing that lines up the columns. The Win32 table has the same shape, so it gets the identical layout. The include blocks elsewhere move "diagnostics/debug_print.h" after the "compute/..." headers, and two long lines in the debug print test get wrapped. This is purely mechanical. I'm not reordering or renaming any fields, because positional initialization depends on member order, and changing it would silently miswire callbacks.

Nothing changes behaviour. The nullptr in the second slot stays where it is. The check is that everything still builds and the existing tests, including the DebugPrintSinks cases, still pass unchanged. Re-running the formatter afterward should then produce no further edits.